A reader post that has a photo does get its photo fetched, but the reader's rendered timeline does not reliably show that photo's view in the same row as the post's text. Each post with a photo should display its image alongside its words, so users see them together.

Today the bound-reader test for a post with a photo only waits, via settleUntil(photoServed), until the photo has been requested from the platform. It never checks where, or whether, the photo appears in the displayed tree. The photo could be fetched and then dropped, or placed apart from the post, and the test would still pass. I want the post's row to hold both its text view and the photo's view, and that has to be guaranteed.

To pin this down, the test takes the dump from shown() and finds the line carrying text="words" for the post. It then asserts that the very next line contains tag=45, which is probably the identifier the photo view gets. If the text is missing, ASSERT_NE fails and prints the dump. The rendering code probably has to change too, so the image view sits in the same row, right after the text.